The first-use style benchmark no longer builds because `DrawElement` on custom styles now requires the target control and a DPI value. Update the benchmark so it compiles and keeps measuring first-use drawing at the standard 96 DPI, with no control involved.

BM_FirstUseOfAStyle loads a style deferred with TCustomStyle::LoadDeferred and then draws 100 entries, picked with DetailsOfEntry across rows, into a 75 by 25 rectangle. It calls DrawElement with only the device context, the details and the bounds. The DrawElement signature has probably gained a control argument and a DPI argument elsewhere, so this three-argument call stops compiling. The benchmark has no real control, so I pass nullptr. I pass 96 as the DPI because that is the baseline scale. That keeps timings comparable with earlier runs and avoids any scaling path.

I could thread a DPI through StyleArgs to benchmark scaled drawing too, but that would change what this benchmark measures. Other DrawElement callers in this file and other benchmarks probably need the same two arguments, so I should check them. I also need to confirm that DrawElement accepts a null control without dereferencing it.